Pasting a copied image is slow: the first paste in PNG waits while Qt encodes the whole image. Programs ask for PNG first, so this delay shows up on almost every paste. A paste right after a copy should arrive quickly, and the copy itself should still not wait on any encoding.

Today, ImageOnRequest encodes lazily. The first retrieveData for image/png runs fastPng under a std::call_once, and fastPng saves through QImage::save at quality 100, which Qt maps to zlib level 0. That is still Qt's general PNG writer, so a large screenshot costs real time, and the paste pays all of it. I want two changes. First, fastPng should go through the image library's QuickPng, which writes a 24-bit PNG, unfiltered and deflated at the fastest level, straight from 0xAARRGGBB pixels. Second, encoding should start at copy time on its own thread through std::async, with the result held in a shared_future that retrieveData reads with get().

This means a paste waits only for whatever encoding is left, and the copy still does none on the caller's thread. The once_flag and mutable buffer are no longer needed. The lambda captures the QImage by value; copying a QImage is probably only a reference-count bump. fastPng converts to Format_RGB32 first, because QuickPng needs 32-bit pixels. The stride it passes is bytesPerLine divided by four, since QuickPng counts stride in pixels. QuickPng ignores the alpha byte, which should hold for RGB32. If QuickPng fails, fastPng returns an empty array. Tests should decode QuickPng's output with Pillow across odd sizes, a stride wider than the image, and varying alpha, and a benchmark should time it on the screen's device context.